The byte-exact PJL envelope around a ticket (escape sequence, ENTER LANGUAGE line, [GLOBAL], ZOR_COMMAND=, trailing newline and closing escape) is copied by hand into many test files, along with the two worked-example tickets. If the envelope changes, every copy must be fixed, and copies can drift apart. Tests should share one definition of the envelope and of the worked examples.

In this file, FirstImpossibleByte's test builds its own `opening` literal and appends a hand-written command plus "\n\x1b%-12345X" to form a complete ticket. The other test files do the same: one has a local Ticket(command) helper, one has Header/Trailer constants, and several spell out the document and chapter examples in full. These are all the same bytes, so I'll move them into one support header, tests/support/WorkedExamples.h. It will hold test::PjlOpening, test::Pjl(command), test::DocumentExampleTicket and test::ChapterExampleTicket. A single helper that wraps a command is better than shared Header/Trailer strings, because the closing "\n\x1b%-12345X" then can't be left off or mistyped.

Here I still need the bare opening, since the test slices it with substr(0, 20) and computes offsets from opening.size(). I'll keep a local std::string built from test::PjlOpening. Then the `+ 2` offsets for the \xff and \t cases keep meaning the same thing. The complete-ticket case becomes test::Pjl("C1I1;\r\n"), and it must yield exactly the bytes it replaces, with the command's own \r\n followed by the trailing \n. The Qt test's 128-byte size check on the document example is a good guard that the shared constant is byte-identical.